A Container's "blur" property does nothing today. Flet lets a container blur whatever lies behind it, for frosted-glass panels and veils, but our renderer ignores the setting and the box shows its plain background. What we want is this: when a container has a positive blur, the content behind the box is blurred within the box's area. The blur sits under the box's shadows and surface and is cut to its rounded corners or circle shape. The software renderer cannot run shaders, so there it should still show a visible effect, a translucent tint of the surface color over the box's area.

Today the container builder assembles a box from a decoration (background, with a foreground decoration at z 1000 when one is set), a content effect for rounded clipping, and an input item at z -0.5 for ink and taps. Nothing reads "blur", so a glass-style container renders as if the property were absent. I need one more layer that samples what is behind the box and blurs it, placed under the background. The background sits at z -1, so the new layer goes at z -2. There it sits beneath the box's own shadows and surface and blurs only what lies behind the box.

I'll add a buildBackdrop step, called right after buildDecoration. It parses "blur" with parseBlur. When that yields nothing, or both sigmaX and sigmaY are zero or negative, it deletes any existing backdrop and clears the pointer, so an update that drops the blur removes the layer. Otherwise it collects sigmaX and sigmaY, each clamped to zero or more, since a list like [8, 0] blurs along one axis only. It also collects the four corner radii from "border_radius", packed into a QVector4D in top-left, top-right, bottom-right, bottom-left order, plus a circle flag from "shape" and a fallback color. On first use it creates the visual through context()->createVisual("BackdropBlur", …). Later updates set the properties on the existing item, the same pattern buildInput already follows. The destructor has to delete it too, like m_input and m_foreground.

The shader work itself belongs in a separate stage type, which the render context registers at startup next to BoxDecorationItem. The QML "BackdropBlur" visual presumably wraps that stage. That visual also needs a look to confirm it honours the property names I pass: sigmaX, sigmaY, radii, circle, fallbackColor. I'd rather not fold the blur into BoxDecorationItem. That item paints the surface, and the blur must read pixels behind it, which is a different job with a different z and lifetime. Keeping it as its own child also lets it come and go independently.

Three items now need to track the box's size: the foreground, the input and the backdrop. Each of the first two currently repeats the same width/height connections. I'll factor that into a fillBox helper that sets the child's size and connects both signals with the child as context, so the connections die with the child. This also replaces the lambdas that capture m_foreground and m_input by member rather than by the child itself.

For the software renderer, the fallback is the theme's surface color at alpha 0.72. Passing it as a property keeps the theme decision here, where theme() is available, rather than in the visual. Edge cases to watch: a box with no radius gets BorderRadius{} zeros, a circle shape overrides the radii, and a blurred box overlapping another blurred box should see the other one's result in its backdrop.

Tests should pin down several things in the shader path. A pixel just inside the glass edge, over a red/blue boundary, should come out mixed. Pixels just outside the glass, and inside its bounding box but outside the rounded corner, should stay sharp. Pixels far from the edge should keep their color. A half-white veil blurred along one axis should show white over the blurred backdrop, including the other blurred box. Under the software renderer, the inside of the box should equal the surface at 0.72 over red, while the corner and the outside stay pure red.